Two problems in the batch tests. First, they only pass on an English system. One test looks for the literal text "No such file or directory" in the error log. Under another locale the log carries the system's reason in the user's language, so the test fails even when the program behaves correctly.

Second, the tests that need a tmpfs mount quietly skip when they cannot get one. The CI run is meant to provide every such condition, so a missing one there should fail loudly rather than pass unnoticed.

The test for a vanished encoder compares the error log against a hard-coded English string for ENOENT. The program passes on the operating system's own reason, and that text follows the locale. The robust expectation is to build the text the same way the system does: take std::strerror(ENOENT) and turn it into a QString with fromLocal8Bit, so it matches in any language. That needs cerrno and cstring included. Keeping the English text with an optional fallback would only hide the mismatch. The command-line tests have the same problem with EACCES and are being handled the same way.

The two tests that mount a TSmallFileSystem currently call GTEST_SKIP whenever mounted.Error is set. On a developer machine without root that is right. In CI it means a whole class of disk-full behaviour can go untested without anyone seeing it. The support header gets SKIP_UNLESS_REQUIRED. It skips normally, but fails with the reason when ConditionsRequired() reports that the run must provide every condition, which CI signals with ZORVANE_REQUIRE_CONDITIONS=1. Both tmpfs tests should use it, passing the same streamed reason, so a skip message reads as before.

Because the macro is written as a do/while, it works as the single statement after the bare if. GTEST_FAIL returns from the test body, so the skip never runs after a failure. Two things are worth confirming. With the variable unset, a machine without tmpfs still skips. With it set, the run fails and shows the mount error. I also want the ENOENT check to pass under a non-English LANG.